The event list draws each event's index as a column of its own, next to the data column. The index is only there so a line can be traced back to its event; users have no use for it. Its column takes room from the data column, so long data such as a copyright text or a SysEx dump is cut off early even when the window is wide. I want the index kept in each line but never drawn, and the data column to use the full width of the list. The other columns should keep their places.

Each line of an IColumnListBox is one text that fieldsOf splits at the separator into as many fields as there are columns. Every column is added with an x position and a width. Each column's rightBoundary lies between its own right edge and the start of the next column, and fieldRect gives the rectangle a field is painted into. The event list puts the index in the last field. The boundaries the current test expects end with 545 and then 495, so the index column probably starts at about x 500 and is drawn there. The data column in front of it keeps a fixed width however wide the window is.

I would rather not drop the index from the text. The list probably uses it to map a line back to its event, through its own parsing of the line much like timeOfLine. Removing the field would shift the field counts that fieldsOf and every caller rely on. A better rule is that a column of width 0 is never drawn, while its field still counts when a line is split. That keeps the text format as it is and only changes what is painted. The event list then adds the index column with width 0, and the data column, now the last column that is drawn, stretches to the right edge of the viewport.

The zero-width column must not shift the boundaries of its neighbours. When rightBoundary is worked out, hidden columns have to be skipped, so the previous drawn column takes its boundary from the next drawn column. With columns at 0 (width 80), at 500 (width 0) and at 100 (width 50), the first boundary has to be 90, halfway between 80 and 100, not somewhere toward 500. fieldRect must return an empty rectangle for the hidden column, and the other columns must keep exactly the rectangles they would have had. The painting code, and probably any hit-testing that walks the boundaries, also needs a look so that it skips empty rectangles instead of clipping text into them.

For the stretched data column, the width has to come from the viewport and not from the width the column was added with. It must follow resizes. The index is still there in the text, so the SysEx line must still split with "SysEx" in its type field.

The tests should pin down several things. The column-list test should check the boundary of 90, the empty rectangle of the hidden column, and the unchanged rectangle QRect(100, 0, 50, 20) of the column after it. The event-list test should fill a long copyright meta event, a SysEx message and a program change. It then widens the window to 1100 pixels and waits until the viewport is wider than 900. It checks that the data field's right edge comes within 10 pixels of the viewport edge and that the index field is empty. Last, it grabs the viewport and checks that every pixel of the program change's row, from 495 pixels in to the right edge, is the palette's Base colour. Selection and the current row are cleared first so that a highlight cannot spoil that check.